The type that carries a failure in two languages (a Russian and an English text, asked for with Text and checked with Empty) is named after the records store. It is not really tied to the store, though: it reports bad store addresses, missing drivers and failed reports, and it is passed through the history window's queries, the store thread and the tests. The name misleads readers and makes it awkward to use the type for anything else. The type should carry a general name everywhere it appears, with no change in behaviour.

In the history window code, every store job and every answer takes the store-named problem type. Answered takes it and keeps the problem when it is not empty. AskData's two queries, the records-and-events one and the readings one, fill it on the store's thread and receive it in their done callbacks. AskDevices does the same, and so does Relabel's write. The object is only ever filled, checked with Empty, kept in s.Problem and turned into text with Text(LanguageIndex == 1), so nothing here depends on it being about the store. The name is the only problem, and the name is wrong, because the same object also carries the address and driver messages built by AddressProblem and the report's failures.

I am renaming it to TProblem, not wrapping it or adding a second general type beside it. The behaviour is already general, and two types with the same shape would only need converting between them. Because the rename touches every declaration, the change has to go through the whole project at once. The TJob, TDone and TWrite aliases in THistoryQueries, TOpenStore, TStoreThread::Connection, LoadReadings, NewerRates and DeviceEvents all name the type. So do the report code and the HistoryQueries tests' Answer helper and job lambdas. While I am in the store-opening code I am also renaming OpenServerStore to OpenPostgresStore, since that function opens PostgreSQL through the QPSQL driver. Its callers need a look so they follow the new name.

The main thing to watch is that the lambdas passed to Ask and Write must match the std::function signatures. If one callback keeps the old reference type while the alias moves on, it stops converting and the build fails. That is loud rather than silent, but it means no call site can be left behind. I should also grep comments and strings for the old name. I would rather every caller names the new type directly than leave a transitional alias that lets the old name drift back in.

No behaviour changes, so the existing tests are the check. The queries tests should still show that a replaced question is not run but its answer still comes. They should also show that closing the window stops the readings under way and skips the queued job, while the "shelf 3" label write is still stored. Those tests must build against the new signatures and pass unchanged in their assertions.